A set of rounding questions can use the same number more than once, each time asking for a different place or rounding mode, so students round one figure repeatedly. Each number should appear at most once among a set's rounding questions, whatever place each question asks.

In PlanRound, plan.tag currently combines the digit position k with an "f" (when the place is given by a digit or Chinese numeral), then the place value, "r" and the rounding mode. Since the tag probably serves, along with the number, to tell questions apart when a set is assembled, two questions on the same number that ask different places, or use different rounding, get different tags. Both then survive, which is the repetition I want to stop.

I could drop only some pieces, such as k, but keeping the place or the rounding in the tag still lets one number appear twice. So I clear the tag entirely once the place passes the range check, and add a comment saying why. The first branch then sets only plan.place. I still need to confirm that the duplicate check keys on number plus tag and does not treat an empty tag as "never a duplicate". A test should build a set in which one number could be asked at several places and check it appears only once, while distinct numbers still each get a question.